The Qt list table model test builds a real sentence table and uses the sentence list's column set just to check editing of the first column. That ties a view-level test to the summary module. Sorting of sentence texts is about to depend on the process locale and collation. The model test should check editing through the callback with no dependency on sentence-list internals.

Today editsTheFirstColumnThroughTheCallback creates a SentenceTable with a ',' separator, adds one sentence "x", and takes SentenceListColumns() as the column set. All it needs is a ListSource with an editable first column and a second column of some kind. Going through the sentence list drags in the summary header and whatever that table does on construction or on lookup. The sentence text column is about to sort with a Russian locale collation that is read once per process, so it is better to keep the view test apart from that machinery. I'll put a small EditableTexts source in the test file. It keeps a vector of texts starting with "x", returns the text for column 0 and a fixed "y" otherwise, and gives an empty string for out-of-range entries. setCell refuses any column but 0 and any out-of-range entry. The columns become two plain ones, "a" and "b".

The test itself should still pin down the same things: the edit callback gets the row and new text, and the model's data for the first column stays consistent. It should no longer depend on the sentence list. The includes for string, utility and vector come in with the helper, and the summary/sentencelist.h include goes.